When a gesture's last stroke runs into the edge of the screen, precise recognition judges it by the short distance the cursor could still move. A Right-then-Down drawn at the bottom of the screen loses its Down and comes out as only the first stroke. A stroke stopped by the desktop's outer edge should still count, while tiny jitter against the edge should not.

Today `longEnough` in the segmenter relies only on `isLongEnough`, which applies the `xPixel`/`yPixel` extents (25 pixels for Up and Down by default). The cursor stops at the desktop's outer edge while the hand keeps going, so a Down into the bottom edge may show only 14 pixels. That piece fails and is merged away as a hook. I don't want to lower the thresholds everywhere, because that would let real hooks through. Instead I'll let a piece pass when its end lies on an outer side that its start was not on, that side is one its direction heads toward, and it still covers more than jitter (`kEdgeCutMinimum`). This uses the monitor rectangles from `DesktopPort`, which `AssemblyPorts` must now carry. `StrokeRules` keeps empty monitors by default, so other callers are unaffected.

The test should pin three cases on a 1920 × 1080 screen: the short Down ending on row 1079 gives "31". The identical shape ending at row 700 stays "3". A press trembling at the bottom edge, moving only a few pixels, gives no gesture. `gesturesOf` probably needs a fake desktop reporting that monitor, which I still need to check.